Our crash tests only judge a killed write through our own engine, which replays the journal when it opens the file. Other programs such as mdbtools read the .mdb directly and never see the journal. If a writer dies partway through a transaction, they might find a table half updated: some rows in, a memo page missing, or a table both created and not yet listed. I want a test that kills a writer at many points in a run and checks that an outside reader sees each table either as the last commit left it or as the transaction would have left it.

The existing crash test, AKilledScriptLeavesAPrefixOfItsLines, kills a scripted run and looks at what survives. As far as I can tell, it judges the result only after this engine has reopened the file, and reopening replays the journal. So it cannot tell me what the bare file looks like in the window before replay. That is exactly what mdb-tables and mdb-export see, because they ignore the journal. The guarantee I care about for them is narrower than whole-file atomicity. Each table on its own should be either its old committed state or its new one, never a mixture.

I drive the same test child with the "sql" mode. It takes the file, the script, a group size and a write number at which to die, and I assume it prints "writes N" and "committed K" lines; that still needs checking against the child. The first run uses 0, meaning no kill. It tells me how many writes the whole run makes, and it lets me confirm mdbtools reads the finished file exactly as my model predicts. Then I step killAt through the writes, by writes/150 with a floor of 1, so the run count stays bounded whatever the write count is.

The script needs to stress several kinds of change. It creates Orders, then inserts 150 rows, and every fifth row carries a 3000-character memo so long-value pages are involved. At i%40==20 it creates a Side table and inserts one row into it. At i%40==35 with i>40 it drops the Side table made 55 rows earlier. That way catalog entries, pages and drops all cross transaction boundaries of kGroup lines. Instead of parsing the SQL, I keep a parallel list of effects, one per line, that build the expected mdb-export output. I snapshot the sorted tables after each group and after the final partial group. Rows are sorted on both sides, because the export order is not something I want to pin.

Working out which transaction was interrupted takes care. The last "committed" count gives the completed transaction index. When every line is committed and the count is not a multiple of kGroup, the last partial group has finished too, so I add one. The "next" index is clamped to the final snapshot. I compare table by table over the union of names in old, next and what mdbtools saw, and I use optional so that "no table" is a state of its own. A table that exists but is empty is not the same as a missing one.

After the mdbtools check, I open the file with jet::Database::open, which replays the journal, and run checkDatabase. Then I read it with mdbtools once more, and this time the whole set of tables must equal old or next. Between iterations I remove both the file and killed.mdb.journal, so a stale journal cannot leak into the next copy.

The test skips without mdbtools, but fails under CI so a missing install is not silently ignored. It also counts how often a table differed from the old state. If that count is never above zero, every kill landed before any new state became visible, and the test would be proving nothing, so I assert that it is greater than zero. The new includes are functional, map, optional and sstream, plus the run_program support header.